Our SDL shim can create and free surfaces, but it has no way to load one from an image file. Code that loads pictures through the SDL_LoadBMP2 entry point, passing a full file path, gets nothing on this platform. It should work for any format the platform decoder understands, such as PNG and JPEG, not only BMP. The result should be a 32-bit RGBA surface of the image's size, with colour premultiplied by alpha and images without alpha made fully opaque. Files that cannot be decoded, missing files and a null path should give null and leak no surfaces.

The shim today can allocate surfaces with SDL_CreateRGBSurface, release them with SDL_FreeSurface, and report how many are alive through mySDL_GetLiveSurfaceCount. Nothing reads a picture from disk into a surface, so callers of SDL_LoadBMP2 have no implementation to link against. The platform layer probably already has an image decoder, so I can build on that instead of writing my own codec.

I plan to use platform::DecodeImageFile into a platform::CDecodedImage and then copy its rows into a surface made by SDL_CreateRGBSurface at 32 bits per pixel. Going through the existing create and free path means the live-surface count stays correct without any extra work. The decoder describes its output with bitsPerPixel, bytesPerRow, widthPx, heightPx and a pixel vector. I expect its 32-bit output to be premultiplied RGBA already, so I copy it as it is. For 24-bit output I widen each pixel and set alpha to 255. I copy row by row using the decoder's bytesPerRow for the source and the surface's pitch for the target, so any row padding on either side is handled.

Before I touch any memory I check the decoded data. The file pointer must not be null. The pixel size must be 3 or 4 bytes. bytesPerRow must be at least the width times the pixel size. The pixel buffer must hold at least bytesPerRow times the height. If any check fails I return null before allocating, and if surface creation fails I return null too. Either way the live count does not change. A missing file and a file of junk both fail inside the decoder, and I treat them as null results as well.

I also declare the function in the header and document what it promises: any format the platform decodes, given by full path, R, G, B, A byte order, premultiplied colour, opaque when there is no alpha, and null on failure.

The tests use a 2×2 PNG written through CFrameImage. The opaque pixels should keep their values. The half-transparent pixel (200,100,50,128) should come back as 100,50,25,128. The fully transparent blue pixel should become all zeros. Together these check both the premultiplication and the byte order. The same test checks size, BitsPerPixel, and that freeing the surface brings the live count back to where it started. A 3×2 grey JPEG written with stbi_write_jpg covers the 24-bit path: pitch should be 12, and the alpha bytes at offsets 3 and 23 should be 255. A second test feeds in a junk file, a path that does not exist, and nullptr. Each should return null, and the live count should stay the same. The test file no longer needs cstring, but it does need stb_image_write.h, vector, frame_image.h and the temp-folder helper.